Index lookups don't match Python's dict semantics for keys. Today, values of other types are counted as the same key whenever their hashes are equal. Examples are tuples, big ints and objects with their own `__eq__`. Unhashable values all collapse onto hash 0. Queries can therefore return false matches. Two values should be one key exactly when a dict would treat them as one.

Right now `wrap_value` takes `PyObject_Hash`, clears any error and uses hash 0, then classifies the value. The engine then compares values only by their fields. Exact ints, floats and strs are compared natively. Any other pair is treated as equal whenever the hashes match. So two distinct tuples that collide on hash become one key, and every unhashable object becomes one key with every other. The fix has to decide the key at wrap time, while the interpreter lock is held, because the engine never calls back into Python. Numbers and texts that are `==` to a native value get native keys. Types that keep object's equality, and unhashable values, are keyed by identity. Everything else joins an equality class, found by comparing it with `==` against a founding value of each live class with the same hash.

This changes the contract stated in the header. Only a TypeError from `__hash__` is swallowed. Any other exception from `__hash__` or `==` now propagates as `PyErrorSet`, so callers of `wrap_value` probably need a look. Classes are freed by an engine hook that can run without the lock, so the module init must call `install_value_hooks` once. Tests should cover several cases: 1, 1.0 and True being one key; colliding -1 and -2 staying two; equal tuples matching; unhashable values matching only themselves; an `__eq__` that raises, which should propagate and record nothing; and a self-referencing value staying collectable.